Drawing sprites costs more than it should. Nearly every sprite is drawn upright, yet each draw still computes a cosine and a sine and runs the full rotate-scale transform on all four corners. On top of that, a few tiny accessors that run many times per frame, the render device's Instance() and an image's Width() and Height(), live out of line in source files, so callers in other files pay a real call for each. Upright sprites should take a cheaper route. Corner positions and texture coordinates must stay exactly what they are now, and rotated sprites must behave as before.

Today TwRenderDevice::Draw builds a SpriteTransform from the scale, centre, std::cos(angle), std::sin(angle) and translation. It then calls Place once per corner, taking x from texelX[i % 2] and y from texelY[i / 2], and fills in u and v from part.left and part.top plus the same texel offsets. With angle exactly 0 the trig calls and the cross terms are wasted work. Only two distinct x values and two distinct y values exist across the four corners. I'll test angle == 0.0f and compute a column pair and a row pair with a small helper in the anonymous namespace. It follows the same order of operations the transform uses on one axis, p * s - c and then q + c + t, so positions come out identical apart from the sign of a zero. I'll keep the evaluation order rather than folding it to p * s + t, because a simplified form would round differently and shift sprites by a fraction of a pixel. The general path stays as it is for any other angle. NaN and 2π fall through to it, while -0.0f compares equal to zero, which is harmless. Negative scales used for mirroring pass through the helper unchanged. The u and v loop becomes one shared loop after either branch.

The accessors I'll move into headers. Instance() becomes an inline member with its function-local static; an inline function still has a single static across translation units, so there is one device. TwImage's Width() and Height() move into the class. That means its header has to include gfx/TwImageData.h instead of forward-declaring TwImageData, which widens what that header pulls in. The out-of-line definitions go away from the source files.

A test should draw with angle 0 and compare each corner against SpriteTransform::Place with cos 1 and sin 0, exactly rather than within a tolerance. It should include negative scales and non-zero centres, check that u and v are unchanged, and confirm that a non-zero angle still gives the previous result.